The segment server loads roads, railings, prefabs, traders and cities, but none of the scenery definitions: buildings and street lamps, free items, signs, skies, brushes, and the direction-board shaders with the board windows. Unloading does not give any of these back either. The sign-board stacks also hold the wrong engine type for board windows. I want the scenery loaded and released with the rest, and the board windows held as the engine's item type. The existing instance tests have to keep passing, and they must not hand their placeholder windows to the engine at unload.

The board-instance test fills `board_stacks[0]` and `board_stacks[1]` with two placeholder pointers, built by casting 0x10 and 0x20 to `ui_window_t*`. It adds a board instance, removes it, and checks that each stack is back to one entry. The stacks and `board_instance_t::boards` now hold `c_item_t*`, so the casts in the test have to target that type. Otherwise the test no longer compiles.

The bigger issue is teardown. `unload()` will now call a scenery-unload step, and its header comment says it gives back the board windows too. If the fixture's teardown, or the server's destructor, reaches `unload()` while the stacks still hold 0x10 and 0x20, those fake pointers go to the engine. That probably crashes, and I still need to check exactly which path the fixture takes. The simplest fix is to clear both stacks in the test right after the size checks. I'll add a comment saying these are not real engine windows. I'm not adding a production switch to skip releasing windows, and I'm not making real engine windows in a unit test. Both would be heavier than the problem needs. The later expectations don't touch the stacks, so clearing them early changes nothing they check. Those are `add_board_instance(1)`, `add_lamp` and `add_light` returning null on out-of-range input.

What the test should keep pinning down: a three-board sign draws board 0 from the left stack and boards 1 and 2 from the right. Removing the instance pushes every non-null window back onto its own stack, leaving one in each. I'm also rewrapping the lamp mask case table to four cases per row. That is layout only; the masks and expected words are unchanged. The loader, header and record changes go in alongside.